The enum for keyboard keys is called just `Key`. That name is too generic: it reads like any key, including typed characters, and it may clash with other uses of the word. Every key handler should spell it as `NamedKey` instead, and key handling should behave exactly as it does now.

`ScrollView<Base>::onKey` switches on `event.key` and maps Up, Down, PageUp, PageDown, Home and End to `lineUp`, `lineDown`, `pageUp`, `pageDown`, `scrollHome` and `scrollEnd`. The enum is being renamed across the toolkit. `keyFromCode` will return the new type, and `keyEventOf` assigns the Character member. Grid, ButtonMenu, Button, Calendar, EditInput, the popup menu and the tests all compare against it. This template breaks at compile time unless its case labels follow the rename, so I update them to the new qualified names.

I'm doing a straight rename rather than keeping an alias for `Key`. An alias would leave the vague name in circulation and defeat the point. The enumerators and their order stay the same. That matters because `keyFromCode` computes F1–F12 by offsetting from F1, so the layout must not shift.

There is no behaviour change. Existing tests that press Down and other keys should still pass, which shows the mapping is intact. Any other users of the old name still need a search so the build stays clean.